The codec header exposes only whole-record decoders for frame events and roots. The kernel's unit verification and the record verifier need to read and write spans, read verdict classes, and match frame field keys and variant words individually. Mismatches should produce the codec's standard "unknown field"/"unknown variant" messages.

Right now the header declares decode_event and decode_root over a RecordStore and Cid. Those decode a whole record. The kernel's unit verification and the record verifier work at a finer grain: a single span, a verdict class word, or a map key. So they would either re-derive key tables or duplicate matching logic. I want to expose small Reader-level pieces that follow the frame records' descriptions. These are read_span and write_span, read_verdict_class, and key and variant matchers that return the index in declaration order. A miss gives the same Msg text as elsewhere: "unknown field `{}`, expected {}" and "unknown variant `{}`, expected {}". That keeps error output consistent with the full decoders instead of each caller making its own.

The definitions probably belong next to the existing frame decoding so the key lists stay shared. A test should pin down a few things. A span round-trips through write_span and read_span and leaves the reader empty. The indices are fixed, for example "root" is 4 for derivation keys, "depth" is 6 for event body keys, and "elision" is 4 for event kind variants. Matching is case-sensitive, so "Model" and "Answer" are rejected. The exact expected-list wording must be pinned as well.